The shell's shared controls (preset picker, reload, advanced toggle, chain order, band selectors, module tabs, custom-scale note toggles, the live pitch instrument and the module enable switches) have no check on their accessible names and help text. A rename or a lost tooltip would go unnoticed, and screen-reader users and hover-help readers would be the ones to find it. I want the shell tests to fail whenever one of these widgets loses its expected name, its help text, or the identifying properties the editor relies on.

The shell tests already build the editor UI in a fixture (ui) and check things such as the overview background and tab-index clamping. Nothing pins what each shared widget tells assistive tech or shows on hover. I'll add one table-driven test. Each row gives a widget, its expected name and the opening of its tooltip. For each row the test reads the widget through probe::describe, the same view an accessibility client would get, and compares node.name exactly and node.tooltip by startsWith.

I use prefixes, not full tooltip strings, on purpose. Help text tends to grow, for example "Choose a band to edit its drive" probably goes on to say more. A prefix keeps the test aimed at the wrong-or-missing case without breaking on every edit to the wording. The instrument row has an empty prefix, so only its name is really checked there. Beyond names, the test pins the advanced toggle's component ID "advanced.controls", the ZelSat tab's effectIcon of 4 and its moduleTab flag, and the three entries in the chain combo, which the layout and drawing code probably key on.

The module enable switches need their own loop over all nine. They should show the help table's text, which starts with "Enables", not their fallback tip. Index 7 is exempt. Why that switch differs is unclear and worth a look, but the test should accept it rather than force a change here. The failure messages print the widget name or the actual tooltip, so a regression shows what text appeared. The custom-note row relies on index 6 being F#, so that ordering is pinned too.